Test code spells DALI opcodes as bare hex bytes, such as 0x90 for QUERY STATUS and 0xA0 for QUERY ACTUAL LEVEL. Readers must decode them by hand, and a wrong byte is easy to miss. The tests should refer to these commands by name, using the project's shared DALI command definitions.

This test file defines two fixed frames, kFrame and kOther. Both are broadcast (0xFF) followed by a raw opcode, 0x90 and 0xA0. Only a comment says kFrame is QUERY STATUS, and nothing names kOther. The sibling test files are moving to the named constants in dali/dali_commands.h, so I include that header here. I replace the second bytes with dali::gear::kQueryStatus and dali::gear::kQueryActualLevel. The values stay the same, so the tests' behaviour should not change.

I leave the 0xFF broadcast byte as a literal. It is an address byte, not a command, and this file has no named address constant. It is also used in only these two arrays, so an alias would add nothing. I write the namespace qualifiers out in full instead of declaring a namespace alias, because there are only two uses. The test build probably needs to be able to find the dali header, and I still need to check that.